Several sources still follow the old layout: lines run to about 120 columns, includes are split into blank-line-separated groups, and short `case` bodies sit on the label line. The code no longer matches the narrower formatting style the project now wants, so every edit brings back formatting noise. This file, which reads the portal colour scheme and opens the portal folder chooser, is one of them, along with its header and several other sources. Bring them all into line with the style so later changes show only real edits. Nothing the program does may change.

This file talks to the desktop portal over sd-bus. `read_color_scheme` calls the Settings `Read` method and unwraps a variant inside a variant to get a uint32. It maps 1 to Dark, 2 to Light and anything else to NoPreference. `choose_folder` matches the Request `Response` signal, builds an `OpenFile` call and lets `on_response` pull the first entry out of the `uris` array. That logic is fine. The problem is the layout: the long `sd_bus_call_method`, `sd_bus_match_signal` and `sd_bus_message_new_method_call` calls and the `choose_folder` signature are written for a width of about 120 columns. There is also a blank line between the `<systemd/sd-bus.h>` include and `<unistd.h>`.

The cause is a change in the formatting rules, probably a lower column limit plus merging include groups into one sorted block. Code formatted under the old rules now breaks the new ones. I want the formatter to own the layout, so I will rerun it over the tree instead of re-wrapping lines by hand. Hand edits would drift, and the next formatter run would undo them anyway. This also means I will accept the formatter's choices even where they look a little odd. One example is the nested ternary in `read_color_scheme`, which is now spread over three aligned lines.

Reformatting must not change meaning, and two spots need a closer look. The first is the include reordering. Once the blank lines go, the formatter sorts each block as a whole. In this file the order stays the same, because `systemd/sd-bus.h` already sorts before `unistd.h`. Elsewhere, `nlohmann/json.hpp` and `fmt/format.h` move in among other angle-bracket headers. In the test sources, `openssl/evp.h` and `sys/stat.h` move below gtest, and `<span>` swaps with `<regex>`. None of these headers should depend on being included first, but the build will confirm that. In the GLFW file, the `#define GLFW_EXPOSE_NATIVE_X11` still sits between the two GLFW includes. The define splits the block there, so the native header still sees it.

The second is the long conditions, which must keep their short-circuit order. In `read_color_scheme`, the two `sd_bus_message_enter_container` calls and the `sd_bus_message_read` stay chained with `&&` in the same order. In `on_response`, the `uris` key check still comes before entering the variant. Only the line breaks move. The `switch` in `location_of` gets each `case` body on its own line. The `break` for `Mode::Prism` still falls through to returning `prism_path`.

The declaration of `choose_folder` in its header is rewrapped the same way, so it keeps matching the definition. The other touched sources are the loader combo and betas checkbox, process spawning, i18n, the location picker and the integration test. They get the same treatment in the same pass, so the style stays uniform everywhere and does not land bit by bit. There are no renames, no new parameters and no changes to string literals. For example, the `"quorvex" + getpid()` token and the D-Bus interface names stay exactly as they are.

Since behaviour is unchanged, no new test is needed. What matters is that the project still builds with the reordered includes and the existing tests still pass, including the test whose includes and long `LOG4J_API` constant are rewrapped. A formatter check in dry-run mode, failing on any diff, would make this state stick, if the project wants one.